Writing a configuration to the device should always leave a backup of its current values first. The message that ends a write, whether success, mismatch or failure, should say where that backup was saved, so the user can restore the values if the write goes wrong.

Today ShowOutcome calls dialogs_.MsgBox directly, in two places. One shows the mismatch text with the joined mismatches under the failed title. The other shows msg.write.done with no icon. ShowFailure already passes its box through ShowFinal. Neither of these messages knows about a backup. cmdConfigWrite is about to take one: it reads the device before the preview and saves after the confirmation, and it keeps the path in backup_. So all three final messages should name it. I don't want to add the same suffix in each place, so I route both through the same ShowFinal(text, icon, title) that ShowFailure already uses. That helper appends a blank line and the msg.write.backupTaken caption with the path, but only when backup_ is not empty.

There are edge cases. A locked extended file sends nothing, and backup_ is cleared at the start of each write, so it never claims a stale backup. When no backup steps are set, the messages stay exactly as before. The header already has the declaration, and the test rig already builds the expected text from LastBackup(). Tests should pin down that the done, mismatch and failure messages each carry the path, and that nothing is appended when there was no backup.